When playback scrubs backward down to the clip's in point and then, across a gap in samples, comes back up, a small but clear upward step is missed as a turn inside the gap. It gets treated as wobble instead. The tracker should report that turn, so the clip launched the other way is picked up promptly.

In PlaybackTracker::Play, the gap-turn check fires only in one case. The pending run must be the first time after a gap, not yet told, with count 1. The step back must also exceed TurnWobble() while staying within TurnReach of the elapsed time. The wobble threshold guards against jitter mid-clip. But when we were going Backward and the pending run started at the in point (AtInPoint(pending->from, pending->from)), playback cannot go any lower. Any movement back up is therefore a real turn, not noise, and requiring it to beat the wobble margin delays or drops it.

I'll narrow the change to that one case. When the direction is Backward and the pending start sits at the in point, the lower bound becomes the smaller kTurnLeast, probably a new small constant. Everywhere else TurnWobble() stays, and the TurnReach upper limit is unchanged. I'm not lowering the threshold globally, because that would let ordinary jitter register as turns. Tests should cover a few things. A backward scrub to the in point, then a gap, then a step up between kTurnLeast and TurnWobble() should yield GapTurn. The same step away from the in point should not. A step of kTurnLeast or less should still be ignored.